When a label printed on die-cut stock is too long without the picture mode, the check before printing says its statements run onto the label below. That is wrong: the drawing is clipped to the label, so the statements are lost. The check and warning should say "cut" in both drawing modes.

In checkOnStock, the labels whose statements pass the bottom go to result.cut only in the picture mode, and to result.overflow otherwise. That split comes from the grid, where text without the picture mode really does continue onto the next label. On stock, each drawing is clipped to its die-cut label, so nothing runs on. I am making the list always result.cut. Measuring still depends on pictureMode, because the layout differs between the two modes, and that part stays.

The callers cannot keep picking the list from the settings, because on stock that choice is now wrong. So layoutWarning loses its pictureMode parameter and chooses cut when check.cut is non-empty. The preview does the same. confirmLayout records accepted labels from both lists, and holds requires both lists to be empty. A test with an overlong label on Avery L7165 stock should check, in both modes, that overflow stays empty, that exactly one entry is cut and starts at a P9 statement, that the warning says kLayoutCut and not kLayoutOverflow, and that the print reports the same cut statement.